The file-replacement tests include one that asserts exact POSIX mode bits (0640) and a particular leftover temporary-file name. The file tests should check only behaviour that holds wherever the suite is meant to run, without depending on POSIX permissions or on how the replacement is carried out internally.

Today ReplaceKeepsTheFileMode writes a file, sets its permissions to 0640, calls ReplaceFileContents, and checks three things: the new contents, that the mode is still 0640, and that no file with the ".kestrune-tmp" suffix is left behind. The contents check duplicates what the neighbouring tests already cover. The other two checks tie the suite to POSIX permission semantics and to one temporary-file name inside ReplaceFileContents. That probably does not fit with the portability work around it: an XML test for a Windows-saved configuration, and a path comparison that now uses files::JoinPath.

I am dropping the test rather than guarding it per platform, because its specific claims are about internals, not about the contract. The remaining tests still cover keeping the old contents when the write fails and failing on a missing file. TempDir, WriteFile and ReadFile are leaving the shared testing source, so I still need to confirm where these tests now get them.